"Update all" currently works by driving the folder tree on screen: it rebuilds the tree from disk, then selects every node in turn so each folder gets merged into the catalogue, and finally sweeps the records of files that are gone. The whole update depends on the widget, walks the disk more than once, and cannot be exercised without the window. I want the update to run against the catalogue and the disk alone, with the views filled only once at the end. They should look as they do today, and failures should be reported exactly as before.

Right now miAllUpdClick asks for confirmation and removes empty folders when DeleteEmptyFolders is 1. It then calls views->RebuildFolderTree, which walks the disk to fill TreeView1, and hands off to updateEveryFolder. That function pauses FollowCurrentRecord, detaches the grid and text pane, and builds a PathResolver and a FolderWalk. Outside description mode it reads the folder listings ahead. For each index it calls updateNode, which selects the node through the views. In description mode that selection is what merges the folder, so updateNode only writes descriptions afterwards. If the tree has no nodes, the root folder is handled separately. The orphan sweep then runs with the tree locked. Afterwards come ShowCount, focus, selecting node 0 and clearing the search.

The trouble is that the order of the work comes from the widget. Folder paths are read back from tree nodes, and description-mode merging happens as a side effect of selection. So the update can't be tested or reused without a live BrowseViews, and the disk is walked once for the tree and again for the merge. The fix I want is to move the whole walk into the scan layer. A new UpdateAll in scan/updateall.h takes the table, a FolderTree to fill and a settings struct holding the root path, description mode and the delete-empty-folders flag, and it returns its failures. The views then get that FolderTree through a new BrowseViews::showFolderTree, which fills the widget without touching the disk. RebuildFolderTree becomes tree.rebuild plus showFolderTree, so both paths fill the widget the same way.

I'm choosing this over keeping updateNode and merely hiding the tree. Hiding would still tie the merge to selection semantics, and the scan code would still have no tree of its own. Letting UpdateAll produce the tree means the walk that merges folders is the same walk that lists them.

The view state at the end has to match what the old walk left. Selecting every node expanded every branch whatever FolderListCollapsed says, so I need BrowseViews::expandEveryNode, which applies the expansion rule with collapsing off. Ordering matters too. FollowPause has to end before ViewsDetached re-attaches the grid and text pane. Selecting node 0 happens after the pause ends but before the views are re-attached, so the text pane shows the record the views end on. I'll put the pause in an inner scope inside updateAllAndShow. The empty-tree case, where only the root folder exists, and the removal of empty folders now belong inside UpdateAll and have to be kept there.

The Failures class becomes a shared UpdateFailures type. This file keeps only a small report function that shows the message when the list is non-empty. miOrdnerupdate1Click and the miOkClick handler switch to the shared type as well. The message text has to stay the same: the first failure's message, the fallback "The catalogue could not be updated !" when that message is empty, and "%1 more folders could not be updated." when there is more than one failure. TreeLocked is no longer needed. The QApplication include looks unused here now, but I should check before dropping it.

Tests for UpdateAll on a temporary folder tree should cover several things. Nested folders must be merged and listed in the returned tree. Records of deleted files must be swept. Description mode must write descriptions. Empty folders must be removed only when the flag is set, and a root with no subfolders must still be merged. Failures should be counted, and the message should read the first failure plus the count of the others.